Method names on the platform library wrapper and a few nearby helpers are lowerCamelCase (symbol, bind, complete, loaded and so on), which clashes with the project's PascalCase member functions such as LoadByName and EngineClient::Symbol. They should be renamed to the consistent style everywhere they are used, with behaviour unchanged.

Right now the DVD authoring code resolves author_main, getVOBsMB, author_progress and author_stop through platform::Library::bind. That template just reinterpret_casts the result of symbol(), which returns null when the name is missing. Nothing is broken here. The problem is naming: the same class already exposes LoadByName and LoadFromProgramFolder, and EngineClient has its own Symbol that wraps library_->symbol. Lower-case members sitting next to PascalCase ones are confusing. I am renaming symbol to Symbol and bind to Bind rather than adding forwarding aliases, because aliases would only keep both spellings alive.

Every call site has to move together or the build fails. That covers the DVD authoring code, EngineClient, the MediaInfo binding (its complete() and libraryMutex() get the same treatment), the loader tests, and the test engine helpers (bind, loaded, lastFailure, record, posts, countOf, waitFor). The example in the comment above Bind still says bind<decltype(&X_Get_Info)> and probably wants updating too. The null checks and the lock around progress_ and stop_ must stay exactly as they are. No new test is needed. The existing loader tests, rewritten to use Symbol and Bind, should still pass: symbols found and symbols missing.